Reading board output is done by two separate loops today. The serial port reads reply lines up to a CR. The on-board transfer runs its own byte-by-byte reader with its own chunk buffer, deadlines and cancel checks. The two disagree on time limits, overflow, LF handling and how a cancel or a lost line ends a read. A cancelled on-board transfer also only notices the cancel between slices of its own wait. Reading lines should come from one place, and a cancel from the line session's owner should end any pending wait or read at once.

Today SerialPort::ReadLine has its own loop. It reads up to a fixed reply-line chunk at a time and stops at the first CR. It keeps or drops the rest of the chunk depending on keepRest, and it gives up after kReplyLineMs. The on-board transfer does the same job a second time in NextByte. It polls ReadAvailable into a private look-ahead buffer and checks its cancel flag. It then sleeps in kCancelSliceMs slices through WaitForInput. The only way to stop a SerialPort wait from outside is the abortWaits_ flag. So the transfer's cancel has no reach into DrainOutput, AwaitInput or ReadLine, and it has to do its own slicing.

I want one reading loop on the port, called ReadPiece, with the differences put into a limits struct. The fields are: a deadline for the first byte, a per-piece time once the first byte is in, and a maximum character count. A flag chooses between dropping overflow up to the end character and reporting TooLong. Further fields say whether LF is skipped, set the chunk size, and say whether bytes past the end are kept in pending_. The result is an enum saying how the piece ended: Ended, TimedOut, Unended, TooLong, Lost, Stopped or Closed. The caller can then map it to its own outcome, the way the transfer maps LinePiece ends to its Got values. ReadLine becomes a thin wrapper. It passes "\r" as the end, capacity - 1 as the limit with overflow dropped, the caller's chunk size and keepRest, and it reports success only on Ended. I'd rather do this than widen ReadLine's char-buffer signature, since the listing reader needs the end character and a richer result.

For cancellation I add a StopToken on the port, set through SetStopToken. A private Stopping() covers both abortWaits_ and the token. DrainOutput, AwaitInput, WaitForReply and the new loop all check Stopping() instead of abortWaits_ alone. The transfer then only has to hand its cancel_ flag to the session as a token, and its own slice loop goes away. Elsewhere, the on-board transfer and network initialiser stop holding SerialPort directly and work through the session. The free device-path helpers move out of this header into their own port-names header. This header gains the Worker include for StopToken.

Some edge cases need care. A chunk size of zero or one above the buffer size is clamped to between 1 and kPieceChunk. The per-piece deadline starts on the first byte that counts, so a skipped LF neither begins a piece nor restarts the clock. That deadline is the earlier of the first-byte deadline and now plus pieceMs, so it never extends the overall limit. A lost line still calls HandleLost before returning. ReadLine's buffer copy must never exceed capacity - 1, which holds only if overflow is really dropped and never appended.

Tests should cover these points. ReadLine keeps its old results for a CR-ended reply, a silent board and an overlong line. With keepRest set, bytes after the CR are served on the next read. Several end characters are accepted, and the found character is reported in `end`. Setting a stop token ends an in-progress AwaitInput or ReadPiece with Stopped/Aborted. TooLong and dropped overflow behave as the flag says. LF is ignored when skipLf is set.